The command-line record command reports only the mime type, duration and byte count of a capture. It gives no sign of whether the microphone actually heard anything. A silent or wrong-device recording looks the same as a good one. The command's JSON output should also report how loud the capture was, as a peak level. The figure should match what the on-screen level meters in the app show, so that results from the CLI and from the screens can be compared.

Today the record command starts the recorder through the invocation's registry and waits on a precise single-shot timer. It then stops, catching AudioCaptureException, writes the bytes with QSaveFile and prints mime_type, duration_ms and bytes. Nothing in that path looks at the signal level. The dictation, workbench and settings screens now each hold an InputLevelMeter; the dictation and workbench screens start theirs against the recorder's registry and stop it when recording ends. I want the CLI to use the same meter rather than compute its own peak from the encoded bytes. A second calculation could disagree with what the meters showed, and decoding the capture format would be extra work.

I start the meter with startForRecorder on the registry right after the recorder starts. After the stop call I take one last sample before stopping the meter, because buffers that arrive during the stop would otherwise be missed. I do this even on the failure path, so the meter is always stopped before the early return. The peak is a fraction of full scale, and I round it to three places with std::round, which needs cmath. A test should pin down that peak_level is present and lies between 0 and 1. A silent input should give 0, and the existing three fields should stay unchanged.